The driver file that runs a conversion has grown too large to follow. One long setup routine resets per-input state, opens the input, derives the output name, records start values and starts the RTF reader. The lifecycle of output pages and their footnotes sits in the same file. Maintainers want each of these jobs readable and testable on its own, with output-page handling kept apart from input setup. Conversions must behave exactly as they do now: the same outputs, messages, hooks and return values for valid, missing and malformed inputs.

Setup now does everything for one input in a single body. It clears the error-file flag and the per-input driver values and sets pass 1. It parses options. For a named input it opens the file and protects it. It derives OutFileName from the input name, from a given folder, or from standard input, and sets InputFile and the input directory. After ApplyOutputName it stamps StartTimeUTC, TransPlatform and htmlTranPass, measures the input and computes the progress step. After loading the translation file and the possible hand-over, it initializes the reader, reads the output map, checks that the first token opens a group, installs handlers, selects charset 0 and runs $Pass1Start. Alongside this the file holds the whole output-page machinery: OpenOutputFile, UnmovedFootnotes, FinishOutputFile, and the exported MoveFootnoteIntoText and ChangeOutputFile.

The output-page code is a separate concern. It opens a page file or standard output, puts the footnotes in a temporary or memory file, pushes the page tags, appends unmoved footnotes after $FNSep and closes pages. None of it depends on input setup. I'll move it into its own unit behind a frame/output_files.h header and include that header here. RunHook goes with it, because the page code uses it for $Pass2Start, $TitlePageComplete and $TranslationEnd. StartReading still calls RunHook for $Pass1Start, so the header has to declare it. FinishOutputFile and OpenOutputFile lose their anonymous-namespace linkage. I need to check every remaining caller in this file, probably the pass-2 start and end-of-input code, and make sure each one resolves through the header. MoveFootnoteIntoText and ChangeOutputFile were already exported, so their callers elsewhere probably need only the new include, but that still needs a look.

For Setup I'll cut along the phases that already exist: ResetForInput, OpenFileInput, NoteStart and StartReading, each with a short comment. Splitting into a class or a setup-state struct is another option. I'm not taking it, because every phase reads and writes engine.driver and engine.settings directly, and free functions over the Engine match how the rest of the file works. The hand-over check and the translation-file load stay inline in Setup, between NoteStart and StartReading. That keeps their order exact: the hand-over must come before the reader starts, and after the start values are set.

The return values need care. The open failure returns 0 from Setup after MSG_CANT_OPEN. The malformed-RTF case also returns 0 after MSG_MALFORMED_RTF. The helpers signal these through a bool and Setup turns false into 0. In OpenFileInput I should write the failure as false, not a bare 0, so it matches the bool type. The standard-input branch that opens "-.rtf" stays in Setup and does not go through OpenFileInput, so its output naming is unchanged. The folder case that trims trailing slashes, keeps "/" as the root and caps the base at 256 characters moves over unchanged. So does the choice between SetLiteralSetting and SetBuiltin with the protection override.

Ordering inside the moved pieces must not drift. The four file-name settings are set before $Pass2Start, and the title-head note goes between the two page entries. In FinishOutputFile, footnotes are flushed before the body tags are popped, and NoteBodyEnd comes before PopAllTags. The temporary footnote file is removed and its fields cleared before the page closes.

Tests should show the behaviour is unchanged. A missing input must report MSG_CANT_OPEN and return 0. An input that does not start with a group must report MSG_MALFORMED_RTF and return 0. Output to a folder given with or without a trailing slash, and input from standard input going to standard output, should keep their current names. A document with footnotes split across several output files should put each file's footnotes after its separator and leave no temporary files behind. A footnote moved into the text must not be written again at the end of the page.